The record of where stars and bodies landed on the last plot lives inside the catalogue store, so identifying the object nearest a clicked pixel depends on the whole catalogue. The wanted outcome is that this plot record stands on its own, so that identification and plotting depend only on what they use.

Today nearestPlotted takes a CatalogStore and walks its plotted entries through plottedStarCount, plottedStar, plottedBodyCount and plottedBody. It starts with a best distance of 1000, takes the closest star index, then checks bodies the same way. The plot record is only a plain struct inside the store, so every caller drags in the catalogue just to read pixel positions. I am turning PlottedObjectList into a class with its own clear, add, count and accessor methods. The identification function then takes that list directly, and the catalogue is not involved at all. The loops, the 1-based entry range, the distance test and the result all stay as they are.

Plot contexts, the benchmark rig and the canvas tests have to carry a separate list and read it through starCount and star. A test should pin down that the chosen index for a given pixel does not change. It should also show that a list with nothing recorded gives a result of 0.